Loading a group code table and toggling the black-and-white symbols work the same way in this program and in the dorvane program, but each keeps its own copy of the checks, refusal messages and button-label handling. The copies have already drifted: they decide "switch to black-and-white" by different tests on altcode, and they echo the table through different calls. I want both programs to load, check and switch symbols in exactly one way, with the same refusal texts and labels, so that a fix or a new check reaches both at once.

Today CodeLoad here reads a chosen file and refuses it with a message unless it has six columns and at least one row, passes acceptable_code_values, and has at least as many rows as largest_group(s). Only then does it set altcode to 1, store the table and relabel BWButton. SetBWCode switches to the black-and-white table when kit::is_true(s.altcode) is false, and back to the defaults otherwise. Each switch is guarded by a local covers_groups that compares largest_group with the number of symbols. dorvane has nearly the same code, but it switches to black-and-white only when altcode is exactly a single 0. Its largest group is the GLIST maximum, or nothing when there is no GLIST.

I plan to move the load-and-check step and the toggle into the shared group-symbols code, next to acceptable_code_values and bw_code_table. Each program then passes only its own largest group, its default symbol count and its two group messages. The refusal texts for dimensions, values and rows become shared too, so the per-program copies go. Any messages file that still holds them needs a look so that nothing is left dangling, and teskin no longer needs load_file.hpp. I am not sharing only the covers check, because the toggle's whole state machine is where the two copies drifted.

The edge case is altcode before any choice is made. Teskin's comment treats that as the defaults in force, so its toggle went to black-and-white. The shared rule, like dorvane's, sends anything other than a single 0 to the defaults. That is probably a change here when altcode is empty, so I should check how teskin initialises altcode. Tests should pin down the following. A table with fewer rows than largest_group is refused and leaves altcode and codearray as they were. Cancel changes nothing. A single 0 goes to black-and-white only when the table covers the groups. Other altcode values go to the defaults only within the default symbol count. In each case BWButton's label follows the switch.